Removing a product through its maintenance page (choose Remove, go on, accept the confirmation, wait out the removal, press Finish) is written out only inside the client uninstaller test. Other end-to-end tests need the same removal road. It should be reusable, with each product's screenshots kept apart.

Today TheUninstallerLeftBehindRemovesEverything drives this road itself. It waits for the page with Modify, Repair and Remove, clicks Remove and waits for it to be checked. It clicks Next, answers the "Confirm to completely remove…" box with OK, photographs the progress page as "uninstalling" and the finish page as "uninstall_finish", clicks Finish and expects exit code 0. Copying that into every product's test would spread the control ids and the expected confirmation text.

I am moving it into the install-road helpers beside finishTheRoad, so the header needs <string>. The helper takes a screenshot prefix so that runs for different products do not overwrite each other's pictures. The client test passes "client_". I am giving the finish page a longer wait, since a larger product's removal may take longer. The ASSERTs inside a void helper only return from the helper, so callers must check HasFatalFailure before checking the leftovers. The client test pins this down: no record is left and the folder is gone.